Capturing or applying a state block is slower than it needs to be. Each Capture and Apply walks the full render-state, sampler-state and texture-stage tables and tests every mask entry, even when the block was recorded around only a handful of states. Games that apply small recorded blocks many times per frame pay that full cost every time. Capture and Apply should do work in proportion to the states a block actually names, while keeping the same results. That includes blocks used while they are still being recorded and full blocks that name everything.

Right now `IDirect3DStateBlock9::Copy` does the work for both Capture and Apply. It loops over all `kD3dRenderStateCount` render states, over every sampler × sampler-state pair, and over every stage × stage-state pair, and checks `mask` each time. Texture bindings, fvf and streams are handled in the same pass. A typical recorded block names only a few entries, so nearly all of that scanning is wasted, and it happens again on every call.

My plan is to turn the mask into index lists once and then only walk the lists. I'll add a `ListEntries` member. It records render indices as `uint16_t`, and it packs sampler and stage entries as `unit << 8 | state` into separate vectors. A `listed_` flag marks that this has been done. That packing assumes the unit and state counts fit in eight bits each, so I should check the constants before relying on it. The catch is that a block still being recorded can keep growing its mask, and a cached list would then go stale. So `Copy` builds the lists lazily, only when `device_->recording_.Get()` is not this block. Until then it falls back to the old full scan. I prefer this lazy build in `Copy` over building the lists at EndStateBlock. It leaves the recording path alone, and it also covers blocks made in other ways, such as full-mask blocks from CreateStateBlock, without touching each creation path. I still need to confirm that `Copy` is only reached with a live `device_`, because it now dereferences it before doing anything. I also need to confirm that nothing changes `mask` once recording has ended, since the lists would silently miss such a change.

Texture bindings are a short per-sampler array, so I'll keep them on a plain mask check. I'll move that loop out of the sampler-state scan so both branches share it. Fvf, streams and everything after them stay as they are. The header gets the flag and the three vectors.

Tests should check four things. A recorded block should capture and apply exactly its recorded states and leave the others untouched. A block used mid-recording and again after EndStateBlock should pick up entries recorded after its first use. A full block should still copy every render, sampler and stage entry, including the highest unit indices, so that packing and decoding are exercised. Texture masks should behave as before.